Two benchmark programs each carry their own copy of the routine that reads a file and leaves room for the parser to read past its end. Both copies must stay identical, or one benchmark silently stops reading the file the way the store does. Keep one shared version.

Right now the benchmark file has a local paddedContents(const QString&), and the standalone memory/time program has contents(const char*). Both open the file read-only and return an empty QByteArray on failure. Both reserve the file size plus 64 bytes, resize to the file size, and then shrink to what read actually returned. Apart from the name, the only difference is the argument type. The copies can drift: if someone changes the padding in one, the two benchmarks measure different parsing conditions. So I'm moving the routine into a shared bench header, PaddedContents.h, in namespace sorvel::bench. The benchmark file pulls the name in with a using-declaration, so its call sites stay as they are.

The other program switches to bench::paddedContents and converts argv[2] itself with QString::fromLocal8Bit, just as its old helper did internally. That keeps the behaviour, including the isEmpty failure check. I considered keeping a const char* overload, but one QString signature is simpler. The shared version has to keep the same 64-byte reserve and return an empty array when the file can't be opened, because callers treat empty as failure. The file inclusion is a separate thing to check: the benchmark includes the header without a directory while the other program uses "bench/", so the build include paths need a look. A small check that the returned array's capacity is at least its size plus 64 would keep the padding guarantee from regressing.